The scene enum and the timeline's per-run fields do not follow the project's naming conventions. The Scene enumerators are written as bare PascalCase words (None, Credits, Tunnel, and so on), while constants elsewhere, such as kProgrammeEnd, carry a k prefix. The data members TunnelImage1, TunnelImage2, TunnelTextureSlot and BackdropTexture are capitalised like types instead of being camelCase like other members (shell, scrollers, flight). Please bring these names into line everywhere they are used, including the tests, so the code reads consistently. Behaviour must not change: the scene windows and the tunnel image switch stay exactly as they are.

Right now SceneAt maps a millisecond time to one of the Scene enumerators. It uses half-open windows: below 0 is None, then Credits below 19000, Tunnel below 47000, and on through the others, with Farewell running below kProgrammeEnd (185900) and None after that. RunScene switches on that value. The timeline state carries TunnelImage1, TunnelImage2, TunnelTextureSlot and BackdropTexture. The SecondTunnel case writes TunnelImage2 into TunnelTextureSlot, and the slot never switches back.

The problem is only one of style. The enumerators don't carry the k prefix that the neighbouring constant kProgrammeEnd uses. The timeline fields are capitalised, while the other Demo members they sit beside (tunnel, jet, camera, printer) are camelCase. I can't fix this in one place, because every reference has to move together or the build breaks. That covers the enum definition, SceneAt, RunScene, and the tests that name scenes or read the tunnel fields: the timeline test, the programme run test and the restart test.

I'm choosing plain renames over keeping the old names as aliases, for example a deprecated using-declaration or duplicate enumerators. Aliases would leave two spellings in use and defeat the point of the change. Scene stays an enum class, so all uses are already qualified (Scene::Credits), and the compiler will catch any reference I miss.

I'll keep the semantics intact. The comparisons in SceneAt stay strict less-than at the same bounds. The switch keeps one case per enumerator, including the None case. The order of the enumerators doesn't change, so the integer values that the programme test prints through static_cast<int> stay the same. The header comment, which currently lists a Depends line, I'll reshape into a one-line summary plus a fuller note beside the enum. The restart test's header comment gets a similar trim. The shell's KeyDown member is also capitalised, but it belongs to a different struct, so I'll leave it out of this change and it still needs a look separately. The timeline struct declaration itself, probably in Demo.h or nearby, must be renamed to match, and so must any code that fills in tunnelImage1, tunnelImage2 and backdropTexture at startup or restart. I still need to track those down.

For tests, the existing checks already pin the behaviour, so they only need the new spellings. WindowsAreHalfOpen checks both edges of every window, plus INT32_MIN and INT32_MAX. SecondTunnelImageFrom102000OnAndNeverBack checks that the slot holds 11 at 101999, changes to 22 at 102000, and stays 22 after the clock goes back to 50000. The programme test checks the scene order, the first frame of the tunnel and second tunnel windows and the last frame of the flight and farewell windows, and that the tunnel slot matches the expected image on every frame. The restart test checks that F1 resets the slot to tunnelImage1.

If all of these pass unchanged apart from names, the rename has kept behaviour. No new test is needed. A compile across every target is the real check that no old identifier survives.